When every customer is refused quickly, the send run signals the window several times per customer: once for the customer reached, once per record written, once per progress count. Each signal wakes the window thread. A run that races through refusals floods the window with queued events it cannot keep up with, far more than it can usefully paint. The run should let a window that is busy elsewhere catch up in one go, losing no record, counts or last customer name. It should stop waking the window again while an earlier report is still waiting. The tests must keep working against this.

Today SendRun emits three kinds of signal from its worker thread. `customerReached` fires with a name before each message. `recordWritten` fires with the row's key, customer, mail, date and result. `progressed` fires with sent, failed and total, once after the customers are read and then after every customer. The display connects to each of them, and this test fixture to `progressed`. With a refused address the whole SMTP exchange is a handful of lines, so the run produces these events much faster than a window repaints. Every event crosses threads as its own queued call.

The other files replace the three signals with one accumulated report. SendRun keeps a SendRunReport under a mutex. It appends records in order, overwrites the customer name, and replaces the counts with the latest. It emits `reported` only when no report is waiting. `takeReport` hands over the accumulation and clears the waiting flag, so the next change emits again. I could instead throttle emission with a timer in the run, or keep the signals and coalesce them in SendRunDisplay. The timer couples the run to a UI frame rate. Coalescing in the display still pays for one queued event per report. Letting the consumer pull keeps the run ignorant of frames and caps notices at one per take.

In this test file the fixture's `progressed` handler has to move to `reported`. The fixture takes the report right away, on the run's thread because the connection is direct. That means it sees every change of the counts, which the cap-wait bookkeeping depends on. It compares `sent` against the last progress to fill in `nextSent`. When the report has no counts, because only a record or a name changed, the handler returns early. I still need to check where reports.progress is set, and whether the early return skips anything else in that handler.

The new test simulates a window that takes seldom. The server script refuses 60 recipients with 550 at RCPT, and each refusal is followed by RSET. The test loops while `running()`, sleeping 5ms and taking, then takes once more after the loop. That last take relies on the header's promise that everything the run reports comes before `finished`.

The assertions are these. There are exactly 60 records, in written order, with customer ids 1 through 60. Each one matches the 发送情况 row at the same rowid in customer, mail, date and result. Each result is the recipient-refused text. The final counts are 0 sent, 60 failed, 60 total. The last customer name is 客户60. Notices are counted atomically because they arrive on the run's thread. There must be at least one, and no more than the number of takes, which pins the "once until taken" rule.

One edge case: the run emits `reported` outside the lock. A take can therefore land between the flag being set and the emit, and a later change then emits again. That still leaves notices no greater than takes, because each notice follows a flag flip that only a take clears. The final take after `running()` turns false catches anything added at the very end.